When the program fails to start, the only notice it gives today goes to the log and to standard error. A user who launched it from a desktop sees nothing at all, and "Initialization error" on its own does not say which file failed or why. The failure should appear in a window, together with the recent critical log lines that explain it. Only one such notice should appear per run.

Right now messageBox writes the caption and text to the log as Critical and to stderr, and that is all it does. Someone without a terminal never sees the message. The generic start failure in run also carries no detail, even though the log usually holds the Critical lines that name the file and the reason. I'll have messageBox call Platform::showMessageDialog as well. By its header that dialog is an X dialog that waits for the user and is skipped under a headless driver, so the existing log and stderr output stays as it is.

For the detail, I'm adding startFailureBox. It appends Log::recentCriticalLines() after a blank line, converting each one from UTF-8 to the wide string, and passes nothing extra when that list is empty. A global atomic flag, set in messageBox and read through messageBoxShown, lets run skip the generic box once a specific one has already appeared. That way the user doesn't get two dialogs. The Log side needs to keep a bounded ring of recent Critical lines, and the initDesign callers switch over to startFailureBox. A test should check that the flag gets set and that the appended text is in order and has the right separators.